The recents test resets only the recents module before each test. Any other module state, such as the UI language, translations or language listeners, can carry over from one test to the next. Each test should start from a fully reset application so that results do not depend on test order. This matters more now that language switching also covers Qt's own dialog texts.

Right now TestRecents installs the language listeners once, in initTestCase. Its init clears m_link.read, installs the link and calls RecentsModule::reset(). Other tests, like the About dialog and built-in resources tests, each call their own single reset in the same way. The language test is growing to check Qt's own dialog texts and count LanguageChange events, so any module left configured by an earlier test, or any listeners wired up once, can leak into the next test. A per-module reset in each test is fragile, because each file has to know which modules it touches.

I'll call ResetModules() from AppMain in init instead, which means including shell/AppMain.h. Then I'll run InstallLanguageListeners() on every init, because the full reset probably clears the listeners that initTestCase used to set up once. I'm assuming ResetModules also covers what RecentsModule::reset() did; that still needs a check. The rest of init then still hides PBOpenRecents and clears the list as before. The test should show that each recents case passes on its own and in any order, with the File menu starting from its own two items.